When a start is refused, the message quotes what the user typed, shortened to what fits in the window. The shortening is done only in the Qt message code, on the Qt string, so other front ends that build the same message may cut differently. A character beyond the basic plane can also be split in half. The cut should be decided once, where the refusal's words are prepared: at most 40 characters, then "…". Accented letters count once, not per UTF-8 byte. Characters beyond the basic plane count twice, as the front ends count them, and are never split.

Today refusalText turns refusal.typed into a QString and, if longestTyped is positive and the text is longer, takes typed.left(longestTyped) and appends "…". QString::size counts UTF-16 units, so a character outside the basic plane counts as two. That part matches what the front ends do. What goes wrong is left(): it can stop between the two halves of such a character and leave half of it in front of the ellipsis. The rule also lives only in the Qt layer, so any other front end has to repeat it and may get it wrong.

I want the words of a refusal to come from one place that works on std::string: the typed or out-of-range value, the lowest and highest bounds, and the example. The cut happens there, under the limit the window uses. refusalText then just places those four strings into the translated sentence. While I am there, I will substitute %1…%4 in a single pass over the pattern. With the chained replace calls, a "%2" the user typed gets replaced again, and a single pass avoids that. The limit parameter becomes std::size_t, since the shared code does not use Qt's sizes.

On std::string the easy mistake is counting bytes, and "é" is two bytes in UTF-8. So the counting has to decode UTF-8 and add two for each code point above the basic plane. It must stop before a character that would go past the limit, never inside one. The edge cases to pin down are these: exactly 40 characters stay whole with no ellipsis; 41 are cut to 40 plus "…"; 41 accented letters become 40 plus "…"; 21 emoji become 20 plus "…", which is exactly 40 UTF-16 units, so QString::left(40) on the expected side gives the right comparison.

The test goes through checkStart with the typed text as the index and "35" as the angle. It takes the Refusal and reads its arguments using the window's longestTypedInWindow. It checks the first argument and also that the fourth, the example, is "1.33", so the arguments stay in the right order. Separately, settings->substance is probably no longer optional, so the accepted test should compare it with Substance::Water directly.